Bitmaps whose JPEG or PNG data will not decode are now handed to picture sinks together with a note of what is wrong with them, instead of being thrown away. When extracting into a run folder, such damaged pictures must not be stored as though they were sound. They should be left to their own call, which writes them and reports the damage, so that the failure is never silently lost.

The storing sink's made() takes the picture as a raw byte span. It checks for free space against kHeaderSize plus the span's size, stores the bytes under the image's id and kind, and records the image in `stored`. Now that PictureSink::made receives a Picture, whose damage() is non-empty when the data will not decode, this sink has to take the new type. I read bytes() for both the space check and the store. If I stored a damaged picture here, it would go into `stored`, and its damage would never be reported.

So, after the `full_` check, a picture with non-empty damage() returns early, the same way a picture that does not fit is left to its call. I think that call probably both writes the bytes and reports the damage, much as WritingSink does, but I still need to confirm it. A test should make a bitmap whose JPEG data will not decode and check two things: it is missing from `stored`, and it still comes out written, with its damage reported.